The help test hides part of its story in a separate free function that only it calls. That function copies the compiled guide beside the program and routes requests to the real HTML Help. Because the function contains an ASSERT, a failure there only leaves the helper, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop. I want the whole scenario to read top to bottom in the one test, with a failed copy of the guide ending the test directly. What the test checks must stay the same.

Today `WithGuide()` is a free function above the fixture alias. It builds the path of `tolvane.chm` from `HelpFilePath` and copies `TOLVANE_CHM` there under `ASSERT_TRUE`. It clears `opened` and installs a hook that forwards to the real HTML Help and records the title of any window it opens. The single test first checks that with no file nothing is shown, nothing is recorded and no error log exists. It then calls the helper inside `ASSERT_NO_FATAL_FAILURE`, sets up the WinHelp file and asks again. The helper has no other caller. Its ASSERT only works as intended because of that wrapper, which adds indirection for no gain. The other test files are being tidied the same way: one-use helpers are folded in and split tests are merged. I'm following that here.

I'll move the guide setup, with its comment, into the test body right after the no-file checks and drop both the function and the wrapper. Keeping the helper and making it return a bool would also work, but it would still split one linear scenario across two places for a single caller. Inside the TEST_F body, `ASSERT_TRUE` on `CopyFileA` returns from the test itself, which is the behaviour I want.

Things to watch: the hook set up in that block is a lambda that ends with `return help;` and is probably stored as an API function pointer. It has to stay captureless. That should be fine because `opened` is a namespace-scope vector and not a local, but I want to confirm it compiles once it sits next to the `ask` lambda, which captures `this`. The local `chm` must not clash with any name already in the test body. The order matters too. The guide has to be in place before `WithHelpFile()` and the second `ask()`, so that the later expectations still see the WinHelp file win, with `seen.help.size()` at 2.

No new test is needed. The existing test should keep pinning the same things. With no file, `seen.help` and `seen.htmlHelp` stay empty, no error is recorded and nothing is logged. With both files present, the WinHelp file wins. With only the guide, it opens at the topic. If the copy of the compiled guide fails, the test stops at that point and does not carry on with a missing guide.